The corvel command line can list the samples of a track and write one sample's bytes, but it gives no way to inspect a HEIF/AVIF file's items. Users want to list each item (ID, type, name, content type, primary flag, properties, extents, size) as CSV or JSON, and to write out one item's bytes by its ID.

Today the dispatcher in main knows json, samples, sample and check, and anything else falls through to "unknown command" with the usage text. The usage string has nothing about items, even though the project already builds an item summary list for its report page. I add two commands that mirror the samples/sample pair: "items FILE [--json]" lists the items, and "item FILE ID" writes one item's bytes. I declare RunItems and RunItem next to the other Run functions, dispatch them from main, and add their lines to kUsage. They should reuse the existing item summary instead of parsing iinf/iloc again.

Edge cases: an item whose extents don't follow each other, or lie outside the file, and an ID that doesn't exist. A test should check that `corvel item` on the primary AVIF item gives the same bytes as ffprobe's single packet at its position and size. It should also check that `items` prints that packet's offset.